The English almanac dump tool prints festival days and Sabbath portions in its "days" mode, but that listing is locked inside this one program. We want to produce the same listing for other editions and comparison tools without copying the loop, and some of them need to adjust how event names are written. There is also a format problem: a festival Sabbath currently shows a portion code of 0, which reads like a real number rather than "no portion". It should show a dash instead. Everything else in the listing should stay the same.

Right now `dumpDays` lives in an anonymous namespace in this tool and writes straight to `std::cout` for `englishEdition`. For each civil year it calls `prepareAlmanacYear` and works out the Rosh Hashana date from `a.year.roshHashanaMonth` and `roshHashanaDay`. It then walks slots 1 through `a.days.yearLength`. A Sabbath takes a portion entry and prints an `S` line, with 0 when `showsWeeklyPortion` says no. Any remaining event code prints a `D` line with the raw `eventNames` entry, joined by `+` for two-name codes. Each year ends with an `E` line giving `portions.counter` and `portions.count()`.

Because the whole routine is tied to this file and to `cout`, nothing else can reuse it. I will move it into a shared listing unit. The entry point takes an output stream, an edition, the year range and a callable that turns an event name into the text to print. I could have just added an edition parameter and kept it local. But the other users probably need to split or reword names, so a text hook is the smallest general seam. This tool passes an identity lambda that copies the `string_view` into a `std::string`, so its `D` lines stay as they are. In a two-name code, the hook runs on each half separately, and the `+` joins the results.

Two details need care. First, every Sabbath must still call `portions.take()`, even when the portion is hidden. Otherwise the list drifts for every Sabbath after a festival one, and the `E` line's counter and count change. I'll keep a comment saying so. Second, the hidden case now prints `-` instead of `0`. That is deliberate, because 0 might be mistaken for a real entry. Any script comparing against the old output has to accept the dash, and that still needs checking. The mode usage comment in this tool should now point to the shared header for the format, instead of repeating it. The `chrono` and `cstdio` includes and the `isoDate` helper move out of this file with the loop. The build setup needs a look so this tool compiles and links the new source, and so the header makes `std::string_view` available here.

A test should run the days mode over a range of several years. It should confirm that the `D` lines and all numeric `S` lines match the earlier output exactly, and that festival Sabbaths now show `-`. It should also check that the `E` counter and count are unchanged, which proves hidden Sabbaths still consume their entries. Another check should pass a non-identity hook and confirm it reaches both halves of a two-name event.